Scripted and batch dialogs cannot tell which question they are being asked. They guess from the button set, so any AbortRetry prompt gets "Retry". Only the minimiser's slow-convergence question should be auto-answered "go on". Other questions, especially yes/no ones, must not be silently accepted by guesswork.

CheckSlowConvergence shows an AbortRetry confirmation once the counter passes kSlowGradientIterations. On Abort it throws ProgramTermination, and otherwise it resets the counter. Today the message carries only its kind, buttons and text. The bench and estimation dialogs therefore treat every AbortRetry as "retry", and that would also answer, for example, the database-busy retry prompt. Matching on the text would break with translation. An explicit topic identifies the question no matter the wording or buttons. So ShowMessage takes a Topic, and this call passes Topic::SlowGradient.

Every ShowMessage caller and override has to pass or accept the topic. The front-end code uses Topic::FrontEnd, file errors use error.Id(), and EndRun probably has to forward a topic as well. Tests should pin down three things. The bench dialog counts only slow-gradient questions and answers them Retry. Other questions get No for YesNo and Ok otherwise. An Abort answer still throws with kSlowGradientText.